Fast orbits break on very large grids. The counting kernel takes a cell's index as a 32-bit signed integer. Once the grid's side is big enough, that index no longer fits, and the hits could be counted into the wrong cells. The fast path should refuse such grids up front, before anything is counted, and the picture job should fall back to the ordinary orbit for them.

The kernel gets each cell's index as a 32-bit signed int. The index of a cell is at most side * stride + side, and the stride is the side plus the grid margin. Today runFastOrbits only checks that it has enough start points. Nothing bounds the side, so a large grid overflows the index. I am pinning the largest usable side as a constant, 46335, in the header. Next to it goes a static_assert with two checks: the largest index at that side still fits in INT32_MAX, and the index at one side more does not. That way the number cannot drift if HitGrid::GridMargin changes. Rejecting the grid with std::invalid_argument fits the contract already there: errors are raised before any counting.

Callers need this too. PictureJob::finishOrbit should test grid_.size() against the same limit and call run.finish() rather than let the fast run throw. While I'm in there, its step check subtracts, and I'd rather compare without subtracting so a maximum far below zero cannot wrap. Tests should cover three things: side 46335 is accepted, 46336 throws before any hits are counted, and a job with an oversized grid still completes through the exact orbit.